Streaming a plane partition as text, and filling its rows into arrays for sampling and the Python binding, pulls rows out of the row generator one at a time. That is slow for large hexagons, because the generator has to be called once for every row. The row source can now produce rows in blocks, and the writers should take rows in those blocks instead of singly. The output text must stay byte-for-byte the same. The memory estimate reported for streaming must still be an honest upper bound on what the writer actually allocates.

Right now stream_plane_partition keeps a single row buffer of cols ints. It calls rows.next_row once per row and formats each row into a text piece of lines_per_piece lines. It flushes the piece through write when another line would not fit. stream_plane_partition_bytes adds up bytes_needed(T), one row of ints, and max(kPieceBytes, line_bytes(cols)). The array fillers in the other places also loop over next_row. Those can simply call rows.rest into the whole destination.

For streaming I'll ask PlanePartitionRows::rows_per_block(cols) for the block size. I'll size an entries buffer at cols times block ints and pull count = min(block, remaining) rows at a time with next_rows. Then I'll format each of those rows into the piece. Because a block's rows are all formatted before the flush check, the piece has to hold a whole number of blocks. So a small helper, piece_bytes, rounds kPieceBytes down to a multiple of the block's text size, with at least one block. The flush check then becomes "used plus one more full block would overflow". That holds even for the final, shorter block, since a full block always fits after a flush.

stream_plane_partition_bytes has to mirror these allocations exactly. That means bytes_needed(T), plus cols times block times sizeof(int32_t), plus piece_bytes(cols, block). Otherwise the reported bound drifts from reality when a block's text exceeds kPieceBytes. Edge cases to think about: the early return when cols or rows is zero stays as it is, and cols = max(T − S, 0) can be zero in the estimate. I should check that rows_per_block handles zero columns and never returns zero. Tests should check that the output is identical to row-by-row formatting when the row count is not a multiple of the block size, with a single block, and with a block whose text is larger than kPieceBytes. They should also check that the estimate matches the allocations.